When a user saves document defaults with a larger document font and then creates a new drawing, the new window's layout (status line height, view height, message line position, right edge) should already match that stored font size from the start. It should not reflect the size the font had when the window was created. Changing a window's document font size afterwards should also be easy to apply to an open window, without the caller having to supply its dimensions again. Status lines must not be clipped or oversized for people who change the default font.

The current test only covers the built-in defaults. It checks that statusHeight equals the ascent plus descent plus one of the document font at whatever textSize the new window has. Then it sets textSize to 24 on an existing window and calls LayoutDocumentWindow(doc, W, H, 0) with the port size it measured itself. That never exercises stored defaults with a non-standard size. So it would not catch a new window whose layout was computed before the saved settings were applied. The path needs to be: save defaults with textSize 24, create a new document, and expect the layout to follow 24. I suspect this ordering is where the real fault probably lies, so the creation path needs a look to make sure settings are loaded before the first layout.

Relaying out an open window currently means the caller has to know the width, height and an extra argument whose meaning is unclear to me. I want a single entry point that takes only the document, reads the current port size itself, and recomputes. That is less error-prone than every caller re-measuring the port. LayoutDocumentWindow can probably stay as the worker underneath, and callers that change settings should move to the new call.

The test should save defaults from a model window with textSize 24 and create a second window. It must reset the defaults immediately so later tests are not affected. It should assert that the new window's textSize is 24. Then it measures the font at size 24 and checks statusHeight, contentWidth as W - 15, rightEdge as W - 16, viewHeight and messageLineTop against it. Finally it drops textSize to 12, relayouts, and expects a smaller statusHeight with viewHeight following it.